Resizing a document window can crash the program. Each resize reloads the current tab, which reads the file. If that read is refused, a message box opens while the resize is still being handled. Its event loop lets a second resize end and delete the main window's layout animation while the first resize is still using it. A resize that arrives while such a box is open also stacks a second, identical box on top. The tab should still follow the window's size, but without crashing, without duplicate boxes, and without reading anything once the window is closing.

Today `frmDocument::resizeEvent` sizes `pBack` and then calls `Load_Tab(SSTab1->currentIndex(), true)` directly, hiding `Text3` afterwards. That load reads the file. When a read is refused, the refusal is reported in a message box, so a modal event loop starts inside the resize handler. The main window lays out its central area through an animation. A second resize that arrives during that nested loop ends and deletes the animation while the outer resize is still working with it. The window system can also keep resizing while the box is up, so a second refusal opens a second box over the first.

I don't want to touch the reporting or the read. I only want to move the load out of the resize. `resizeEvent` will still hide `Text3` at once. It then posts a single queued call, guarded by a flag, so a burst of resizes produces one load. The queued handler clears the flag and runs `Load_Tab`, followed by the existing hide of `Text3`. A plain queued call isn't enough, though. If a modal window is up when the handler runs, the load would open a second box over it. So when `QApplication::activeModalWidget()` returns something, I remember it in a `QPointer`, install an event filter on it and connect to its `destroyed` signal. When it hides or is destroyed, I detach both and queue the load again. If the same modal is already being waited on, nothing more is done. If a different one is up, the old filter is removed first. The flag stays set while waiting, so further resizes add nothing.

There are several edge cases. The modal may be destroyed without a Hide event, which is why both signals are watched and `QPointer` guards the reference. Hide followed by destroy must not queue twice, so `Modal_Gone` disconnects `destroyed`. A window being closed or upgraded must not read anything: `closeEvent` now sets `closing_`, and the handler returns early on `closing_` or the existing `upgrading_`, clearing the flag. The upgrade's progress window becoming application-modal makes that wait matter.

The header needs the two new slots and the two members. Tests that resize and then check page slots or canvas calls must now call `processEvents()` after the resize, since the load no longer happens synchronously. A test should check that repeated resizes load once, and that a resize under a modal box loads only after the box goes away.